The variables panel has no way to load a whole set of variables in one go, for example when a saved document is opened. It also never tells the document when its variables, modalities or statistic catalogue change. Edits there should mark the document as needing to be saved again.

Today the widget can list its variables through variables() and can empty the variable list with clearVariableList() and the modality list with clearModalityList(). To restore a document, though, something outside has to rebuild the list item by item. I want a single setVariables call that replaces the list, keeps the given order, and leaves the widget in a clean state: no current variable, so no modality is shown. Otherwise a leftover selection could show modalities that belong to a variable that no longer exists. The widget also only signals commandRemoved, so the owning window never learns that the user edited content.

I'll add a contentChanged signal and wire it up in a separate connectContentChanges helper, so that connectForm keeps handling just the form logic. One open question is whether loading through setVariables should itself emit contentChanged. Probably not, since a freshly loaded document is not dirty. The caller that marks the document clean, probably the main window, still needs checking. Tests should cover three things: order is preserved, the current item is null with an empty modality list after loading, and each edit path emits the signal.